The Save As menu still talks to the user through process-wide calls: its message boxes and file-save dialogs go straight to the platform layer. Nothing can answer those prompts in their place, so the save paths cannot be run headless or scripted. A test cannot say "cancel the dialog" or "answer No to the FKey question". The other file commands and the HCL form are moving to per-context user interaction. Save As should work the same way: every prompt and dialog it raises should go through the application context it already holds, and nothing the user sees should change.

Right now `mnuFileSaveAs_Click` mixes two styles. For the save dialogs it passes only `context.fileDialog` to `ModOpenSave::showSaveDialog`. For messages it calls the free function `platform::MsgBox`. That covers the "no repository linked" notice on the server-record branch and the "add this template to the next available FKey?" question on the template branch. Both bypass the context, so a caller that wants to stand in for the user has no hook. The sibling code (`mnuFileNew_Click`, `mnuFileSave_Click`, `saveListToItsFile`, `frmHCL`) is being switched to `context.user.MsgBox`, and `showSaveDialog` now takes the whole context. Save As would otherwise be the odd one out and would probably no longer compile against the new `showSaveDialog` signature.

I'll pass `context` itself to `showSaveDialog` in the page, template and catalogue/scheme branches. I'll also route both message boxes through `context.user.MsgBox`. I could keep `context.fileDialog` and add an overload, but then two ways to reach the dialog would live side by side. Handing over the context lets the dialog helper pick both the dialog state and the user channel from one place. I keep the arguments and comparisons exactly as they are: `platform::kYesNo`, the "Assign to an FKEY?" caption, and the `!= platform::kAnswerYes` test. Only the receiver changes.

The control flow must not shift. An empty `chosen` still returns false before `FilePath`, `BatchPath` or the tree path are assigned. In the page branch, `FilePath` has already been rewritten from the browser location before the dialog opens, and that stays as it is. The template branch still asks the FKey question only after `runSaveCommand` succeeds. A "No" answer returns true, since the file was written. The server-record branch still returns false both when no macro is linked and after dispatching the macro. Besides the sibling files, `ListDocuments::mayWriteListTo` now takes the user object. I need to check that every caller of `showSaveDialog`/`showOpenDialog` is updated, and that `platform/MsgBox.h` is still needed here for the `kYesNo` and `kAnswerYes` constants.

Tests should use a scripted user and dialog. Each of these should be pinned down:
- Cancelling the dialog in each branch returns false and leaves the stored path untouched.
- A template save answered "No" returns true and registers no macro.
- "Yes" leads on to the `addmacro` command.
- An empty `saveRecordMacro` shows exactly the repository message once and returns false.
- No test ever reaches a real modal box.